The D3D9 and DirectInput modules each keep their own copy of a reference-counting COM object base along with its own live-object counter. The D3D9 copy answers QueryInterface only for IUnknown, so asking an object for its own interface fails. One shared base should serve both modules, answer each object's real interfaces, and keep the live-object counts that tests read.

At present D3d9State holds an atomic liveObjects that the D3D9 ComObject template increments and decrements. That template answers QueryInterface only for IID_IUnknown, so a surface or a texture refuses to hand out its own interface. DirectInput has nearly the same template, DirectInputObject, which counts into gDirectInput.liveObjects and lets each class override Answers to name its identifiers. Keeping two copies lets them drift apart, and the gap in D3D9 is one result of that.

I'm moving to a shared ComObject in ole32's com_object.h. It takes the interface, a ComObjectCount to update, and the IIDs it answers as template parameters, so each class declares its identifiers in its base and no longer needs an Answers override. The counts therefore leave the two state structs and become separate globals, gD3d9Objects and gDirectInputObjects. They are declared extern in the headers and defined beside gD3d9 and gDirectInput. Buffer needs the IID as an extra template parameter, and textures also list IID_IDirect3DBaseTexture9. TestD3d9LiveObjects and TestCountDirectInputObjects now read the new counts. Tests should check that QueryInterface on each object returns its specific interfaces and still rejects unrelated IIDs, and that the live counts fall back to zero once everything is released.